The OCR settings handler checks whether a configured path is a regular file by calling POSIX stat directly. This ties it to POSIX headers and keeps it from building or behaving consistently on other platforms. It should use the project's portable file-status facility and give the same result.

Right now `is_file` includes `<sys/stat.h>`, fills a `struct stat`, and returns true only when `::stat` succeeds and `S_ISREG` holds for the mode. That is the only place in this file that needs the POSIX header. It is probably why the OCR settings code can't sit cleanly on the platform abstraction the rest of the project is moving toward. The project already has `core/platform/files.h` with `platform::FileStatus`, `platform::status_of_path` and a `FileKind` enum, so I'll route the check through that. I'd rather not wrap stat in `#ifdef`s here.

The meaning must stay the same. A failed lookup returns false, and anything that isn't `FileKind::regular` is rejected, such as directories and other special files. I still need to check how `status_of_path` treats symlinks. stat follows them, so a link to a regular file should still count. A test should pin down that a regular file passes and that a directory or missing path fails.